When a computed power's axis (Y5 or Y6) is switched off in the measurement setup, it comes back on at the next start. This happens because the sensors only record whether the power is computed. The user's choice of axis for each power should survive a restart, the same way its decimals already do.

Today LoadAxisAssignmentFromSensors puts power group g on axis 5+g with source 6+g whenever the 'D' sensor's display2 bit 0x80 is set. That bit only means the power is computed, so there is nowhere in the sensors to hold an axis switched off. The setup rows admit this by leaving axes 5 and 6 unprobed. The sensor byte has no spare room, so I'm following the decimals approach: the settings file stores it. I write the axis source per group from both OnAxisChanged and OnPowerButton. I store -1 when the power row is inactive, so the next start falls back to the sensor-driven default. On load I accept only 0 or the group's own 6+g, because the other power may not be computed at that start.

The setup rows need two new settings-kept entries, each switching its power on first. The end-to-end test should turn Y5 off and back on and check that Power 1 still returns on Y5.